The name of the two-address model ("Brannoc") is spelled out in two places today. The reply decoder compares against a bare string, and the network-settings command keeps its own constant. One definition should live with the device record, so that decoding and the dialog always agree on which model has "IP address 2:".

Today `decode_reply` checks `std::strcmp(r.model, "Brannoc")` to decide whether to read `ip_count` and the extra addresses. Separately, the network-settings header declares `kTwoAddressModel` for `is_two_address_model` and the dialog. These are two copies of one fact, and they could drift apart. I'm moving the constant into the device-record header, next to `kNotLocating` and `locate_stamp`. Both the decoder and the network command already include that header, which makes it the natural home. Putting it in the network command instead would make discovery depend on commands, which is the wrong direction. The decoder then uses `kTwoAddressModel`, and the network header drops its own copy.

In the same pass I'm changing the address include to `common/address.h`, since address types are now shared beyond discovery. Other includes of the old path probably need a look. A test should check that a reply whose model is the constant still gets its extra addresses decoded, with `ip_count` capped at 3. It should also check that `is_two_address_model` matches exactly the same name.